Fitting the client window and table to the screen is currently done by two private Client member functions. Between them they pick the window geometry, resize the scene's table, paint the frame skin, choose the small or normal table picture, move the compass, host, dealer, timer and number controls, and shrink the system-message font. This layout logic is welded to Client and cannot be reused or tested without building a whole client. It should become a standalone step that takes the screen size and the parts it touches and hands back the geometry. Start-up behaviour must stay the same.

Today Form_Load calls fitWindow(in.screen) and then fixScale(). fitWindow asks FitWindowToScreen for the geometry and stores it in m_geometry. It applies that to the form and sets the scene's table size from pic1Pixels(). If frameTop or frameSides is set, it draws the frame skin with the frame and window-icon design art. Last it shows or hides the frame controls according to frameTop. fixScale copies g_fScaleX and g_fScaleY into state. For a small table it sets the kTableSmall picture, places ZhiNan, Host, Zhuang, Time_Img and Number at fixed offsets scaled by sx, puts the compass top at 86 and drops every Sysmsg line to an 8-point font. Otherwise it hands setTablePicture a lazy loader for kTable, so the expensive decode waits for the first paint.

None of this needs Client itself. It only uses the form, the scene, the picture store and the state, plus m_geometry, which fitWindow writes and fixScale reads. Because it sits in Client, it pulls the design-art names and two layout constants into this file, and the only way to exercise it is a full Form_Load. I plan one free function, FitWindowAndTable, in its own app/WindowFit unit. It takes the screen, the form, m_assembly->scene, pictures and state, and returns the geometry, which Form_Load assigns to m_geometry. Keeping the two steps as separate free functions would mean passing the geometry between them by hand. They always run together and in this order, so one call fits better. Returning the geometry rather than writing it through an out-parameter makes clear who owns it.

The order inside has to stay as it is. The form geometry and table size come before the frame is painted, and the frame is painted once for the final size, which the existing comment explains. The scale values must reach state before the small-table offsets are worked out. The normal path must keep the lazy loader, so the new function has to capture the picture store by reference, not `this`. The pictures object has to outlive the form's first paint. As a member of Client it probably does, but I should confirm that.

Elsewhere I remove the fitWindow and fixScale declarations from the header. I move kSmallMessageFont and kSmallCompassTop and the DesignArtNames include into the new unit, and add the WindowFit header here. The new source file also has to be added to the build, and I should check whether any other code called the old members.

A test should give a small screen and a large one and check the following. The returned geometry matches FitWindowToScreen. The scene's table size equals pic1Pixels. The state scale values match the geometry. In the small case the control positions, the compass top and the message font are right. In the large case the table picture is not decoded until it is first asked for. It should also check that frame controls follow frameTop.